Decoding baseline JPEG AC coefficients is slower than it needs to be. Each time the sequential AC loop runs short of bits, it saves its local bit state back into the reader and makes a full refill call, even when the next bytes in the buffer are plain entropy data. The AC decode should keep refilling quickly from buffered plain data without leaving its hot loop, and the decoded output must stay exactly the same.

Right now the only word-at-a-time refill sits inside cJpegBitReader::Fill. If 8 bytes are available, it loads them big-endian and uses a has-zero-byte test on the inverted word to check that none of the bytes it would take is 0xFF. It then ORs in as many whole bytes as fit and consumes them. DecodeSequentialAc keeps bits and count in locals. When count drops below kSymbolBits, it writes them back to m_bits and m_count, calls Fill, and reloads them, which is costly for every coefficient block. I'll move that fast path into a private inline helper that works on caller-supplied bits and count. Fill and the AC loop can then share one piece of logic instead of two copies. The helper has to return false and change nothing when a marker is pending, when fewer than 8 bytes are buffered, or when any byte it would take is flagged. The test can also flag a byte just above a real 0xFF; that only falls back to the byte-wise path, and the result is unchanged.

The helper cannot know how many bytes are buffered without reading more, so the input needs an Available accessor. The header needs <cstring> for memcpy. A test should decode streams that put 0xFF00 stuffing, markers, and the end of the buffer at every offset relative to the 8-byte word, and check that the output matches the byte-wise path.